Today the program can only make a demo installation. There is no way to set up an empty real installation, and none to check an existing one from the command line. Users want `--init DIR` to make a clean installation and `verificar` to report whether an installation is usable, including the database role's rights and the port.

Today main dispatches on CommandLine::Run to the window, headless, demo-creation and control-client modes. The parser already learns two new outcomes: --init DIR maps to Run::Init, and a lone "verificar" word maps to Run::Verify. main has no branch for either yet. An init run carries the same demoDir, printerType and databaseUrl as a demo, so it fits beside DemoMode::run as a DemoMode::init that calls EmptyInstallation::create instead of the demo builder. I keep it there rather than in a new mode class, since it likewise touches only files and databases. Verify needs only the program directory, which may come from --dir or an instance name. I give it its own VerifyMode::run and a new include.

Verify must not open the port while a robot is running. The demo test pins this down: "verificar" exits 0 both before the robot starts and while it runs, and the report while it runs contains a line starting "\nOMITIDA puerto: ". Init failures probably reuse ExitStatus::DemoNotCreated, which is worth a second look.